The signal-watch code and the notification center each carry their own private copy of a helper. It throws a NotificationCenterError whose message is the description followed by ": " and the system's text for the error code. Other modules repeat small helpers the same way. Two copies can drift apart, and then failed system calls would be reported differently depending on where they fail. I want one shared definition of how a failed system call becomes a notification-center error, with the message format kept as it is today.

In this file, SignalWatch's constructor uses an anonymous-namespace `fail` marked [[noreturn]]. It throws `NotificationCenterError(kind, code, what + ": " + strerror(code))`. The constructor calls it for four failures: folder creation, which passes `error.value()`; `inotify_init1`; the `eventfd` wake-up descriptor; and `inotify_add_watch`. The notification center's `post` has a line-for-line copy of the same helper. The cleanest single home is the error type itself, a static factory on NotificationCenterError that builds the error with exactly that message. That header then needs `<cstring>` for `strerror`. I prefer a factory that returns the error, with the call site doing the throw, over a shared [[noreturn]] throwing function. The throw stays visible where the failure happens. Also, the constructor's inline checks like `if (inotify_ < 0) throw ...` read plainly as control flow.

The edge cases are the ones the code already handles. errno is captured into `code` before `close` runs, so cleanup cannot overwrite it, and that ordering must survive. The message text and `errorNumber` must come out identical to today, because callers may read `kind`, `errorNumber` or `what()`. Both copies of `fail` go away, in this file and in the notification center. A test should check that a folder that cannot be created yields kind `folder`, the original error number, and a message starting with "cannot create " and ending with the strerror text. A similar check on `post` would pin down that both users agree.